The backoffice settings screen lays out its A4 invoice template chips with a flow layout that belongs to the billing invoice-history feature. Settings should not depend on another feature's internals. It should use a generic, shared flow layout from the core shell.

Right now the design card in SettingsScreen::buildDesignCard wraps its template ChoiceChips with InvoiceHistoryFlowLayout. That class comes from app/billing/invoice_history, so backoffice settings reaches sideways into a billing sub-feature just to get a wrapping layout. The settings screen already takes ChoiceChip, glyph and guarded_task from app/core/shell, so a flow layout belongs there too.

I'm switching the include to app/core/shell/flow_layout.h and building a FlowLayout with the same parent and the same 8, 8 spacing arguments, so the chips should lay out exactly as before. I'm not changing the setContentsMargins call or the chip loop. Making sure FlowLayout exists with that constructor signature is part of this work. The invoice-history screen probably needs to switch to it as well, so the old class can go instead of being left as a duplicate. Other users of the old header still need a search. A quick check that the settings screen still builds and shows its template chips wrapped is enough here.